Every dialog builds its widgets with the same two-step routine: create the widget, then set its object name on the next line. The label-and-edit grid rows are built the same way, repeated each time: fix the edit's width, add the label, add the edit, move to the next row. Some forms have also grown their own private helpers for this. The steel section form is one of these copies. It should build its widgets and its welded-plate rows the same way the other dialogs now do. The object names and widths must not change, because other code looks widgets up by name.

Right now the steel section form's constructor builds each named widget in two steps. It creates the widget with new, then calls setObjectName with a QStringLiteral on the next line. That covers the tab widget pg_cntrl_sect_type, the two page widgets TabSheet_Standart and tb_sheet_welded_profile, the series group box, the Label10 label, the profile combo cmb_bx_rolled_sect_num, the StringGrid_B table, and the two CanvasView sketches. On the welded page, the loop over plates_->rows() sets each edit to width 70, installs the event filter, adds the label to column 0 and the edit to column 1, and increments row. The concrete and stud forms already have this same pattern, as anonymous-namespace helpers and local lambdas. So the fix belongs in one shared place, and I'll put it in ui/window_style.h.

I'm using a generic make_named<T>(name, args...) rather than one helper per widget type, because the constructors here differ a lot. QWidget takes no parent, or gets one later through addTab. QGroupBox and CanvasView take a parent. QLabel takes a caption and a parent. QTableWidget takes row and column counts before its parent. A variadic template that forwards the rest of the arguments to T's constructor and then sets the name from a Latin-1 C string covers all of these. For the grid rows I'm using add_form_row(grid, row, label, edit, width), which fixes the field width and places label and field in columns 0 and 1. It leaves the row counter to the caller, so this form can pass row++ and the other forms can keep their own counting.

Inside the loop, installEventFilter has to stay ahead of the helper call and must not be dropped. The row counter still has to come out of the loop holding the number of plates, because geometry_grid->setRowStretch(row, 1) uses it straight after. Passing row++ keeps that value. The page widgets created without a parent have to stay that way; their ownership passes to pages_ through addTab, so make_named must work with no extra constructor arguments. The QTableWidget call needs property_rows and 2 to reach the (rows, columns, parent) constructor in the same order as before. Label10 still needs setBuddy(profiles_) afterwards, so the helper has to return the typed pointer.

Other files follow. The concrete definition form drops its private make_label and make_shown_value. That means make_shown_value, which names a QLineEdit and makes it read-only, probably has to move into the shared header too, since the stud form starts calling it as well. The stud form's make_label lambda goes away, and its add lambda, along with the define-steel form's add lambda, should route through add_form_row. Those forms keep their own widths of 80 and 56. The gamma_m edit in the define-steel form still sets its width by hand because it sits in an HBox rather than a grid. The define-steel form needs the new include; this one adds ui/window_style.h explicitly.

Some things I'm keeping as they are: the fixed sizes of the sketches (151 by 169 and 190 by 210), the layout margins, and the tab captions. I'm also not touching the series radio buttons and the property grid setup past construction. The series group box contents between these spots still need a look to see whether they use the same pattern.

For tests, the important fact is that the object-name lookups still work. A test should build the form and check that findChild finds every named widget listed above with the right type. It should check that each plate edit from plates_ is exactly 70 wide, sits in column 1 of its row, and has its label in column 0. It should also check that the stretch lands on the row after the last plate and that the profile label's buddy is the profile combo. A small unit test of make_named alone can confirm that the name is set and that constructor arguments like the table's row and column counts pass through.